Backups of the user table leave no mark in the audit trail. Taking a copy of the table should be recorded like the other events, giving the file the copy went to and the system account that made it. Nobody signs in to make a backup, so that account is the only record of who did it.

Today AuditLine formats a fixed set of kinds. What() gives each kind its text, and each field is appended only for the kinds that carry it. No kind stands for a table copy. The command line takes a backup without anyone signing in, so the usual user field says nothing useful about who did it. I'll add a TableCopied kind with two new event fields, the copy's path and the system user. The line will end with copy and system_user, after the fields every line shares. The copy is a path, like the table, so it goes through AppendPath. systemUser goes through AppendPath as well, and the output still has to come out as clean UTF-8 with control characters escaped.

The header comment listing the kinds and the field order needs "table copied" and the two new trailing fields. Tests should pin three things. First, the exact line when every field is filled. Second, clean UTF-8 when copy and systemUser hold awkward bytes. Third, the every-event run has to record a copy, which lifts the kind count to 15, and the new fields have to join the no-secret check.